The board's canvas widget currently belongs to the main window class. It is a friend of 窓, reads the window's private members directly (the rendered image, its scale, the game state, the keyboard cursor and whether it is shown), and takes a 窓* in its constructor. As a result, the canvas cannot be built or tested without the whole main window, and every change to the window's private layout risks breaking it. The canvas should depend only on a narrow, explicit set of things it needs from its owner. Drawing, mouse handling and the rotated view must behave exactly as before.

Today 盤面 is declared a friend of 窓, and its painting reaches straight into 画布_, 画布倍率_, s_, カーソル表示_ and カーソル_. It also calls 盤を回している, 引きを描く, the mouse handlers, 描き直し and パネル配置 on the window. It uses 窓::幅, 窓::高さ, 窓::回した列 and 窓::回した行 as well. So the canvas header has to know about the full window class. The friendship is the only reason that access compiles, and it hides which parts of the window the canvas actually depends on.

I want to turn that hidden dependency into an interface. window_canvas.h declares an abstract owner, 盤面の持ち主, and 盤面 holds a pointer to it and no longer holds a 窓*. 窓 inherits it privately, so the interface is not part of the window's public face: only the code that constructs the canvas, where 窓 can convert to its own private base, hands it over. The constructor becomes 盤面(QWidget* 親, 盤面の持ち主* w) and the window calls it as new 盤面(this, this). Keeping the parent separate from the owner is what would let a test put the canvas under a plain widget with a fake owner.

The four data reads become private overrides: 画布の状態 returns *s_, 画布 returns 画布_, 画布倍率 returns 画布倍率_, and 見えるカーソル returns a pointer to カーソル_ only when カーソル表示_ is set and null otherwise. That folds the visible flag and the value into one call, so the canvas cannot read a cursor that isn't shown. The paint path checks the pointer before drawing, and カーソル dereferences it only on that branch. The methods the window already has, namely 盤を回している, 描き直し, パネル配置, マウス, マウス移動, マウス離す and 引きを描く, just gain override. Their bodies stay as they are. 描き直し still re-renders only when there is no image yet or the quantised scale changes.

The canvas dimensions and the rotation helpers move to free names in window_canvas.h (画布幅, 画布高さ, ::回した列, ::回した行). That way the canvas no longer needs 窓 for them. 窓 keeps 幅, 高さ and its static 回した列 and 回した行 as forwarding aliases so that existing callers in other window files and tests keep working. I have to make sure the free functions keep the same 10 − n mapping the window used. Because window_canvas.h no longer pulls in the window, the .cpp files that implement 窓 members, such as the drawing and record files, now need to include window.h explicitly.

The access specifiers need care. The four new getters are declared private, but 盤を回している is in the public section, and an override can sit in any section. Through the base pointer the base's access applies, so the owner interface must declare these as public pure virtuals for 盤面 to call them. The other ones, like 描き直し and マウス, stay private in 窓 and that is fine. I also need to check that nothing else still relies on the removed friendship, for example code reaching 盤面_'s internals from the window side in reverse.

For tests, the structural point to pin down is that a 盤面 can be constructed with a stub owner that returns a blank image, a default state and no cursor, paint without crashing, and call 引きを描く on the stub. On the behaviour side, existing rendering checks should still hold: the cursor frame appears only when the keyboard cursor is shown, the rotated board maps cells with the same 回した列 and 回した行, and the minimum widget size is still half the canvas in pixels.